The expense list needs a ready-to-render row for each expense: its detail, a caption with the short date, the time as hours and minutes, and the place when there is one, the coloured pills for who paid, a pill for any lent amount (including instalment info from its linked debt), and the formatted total. Today the file has the pieces but no single way to turn a set of expenses into rows. Building many rows must stay fast even with many debts on record.

The file already has the building blocks: `sufijo_de_cuotas` derives an instalment suffix from a linked `Deuda`, `partes_de_la_fila` produces the payer pills, `texto_de_prestada` phrases the lent amount, and `formatear_monto`, `fecha_corta` and `total_de_gasto` cover the total and the date. What is missing is a way to assemble them into a row, plus a short time format from `g.fecha.segundo`. I plan to print it as zero-padded hours and minutes, taking hours as `segundo / 3600` and minutes as `segundo / 60 % 60`. The caption gets " · lugar" only when `lugar` is non-empty. The lent pill in `color_prestada` goes after the payer pills only when `prestado >= 1`.

The costly part is finding each expense's linked debt. A per-expense `find_if` over `libro.deudas` would be simple, but rendering a whole list that way scans every debt once per expense. Instead I build an `unordered_map` keyed by the requested expense ids, make one pass over the debts, and keep only the first debt whose `gasto_id` matches. That keeps the "first match" behaviour a linear search would give. Debts with no `gasto_id`, or that point at expenses outside the request, are skipped. Expenses with no debt keep a null pointer, which `sufijo_de_cuotas` and `texto_de_prestada` already accept. If the same expense appears twice in the input, both rows share one entry.

I also swap `<limits>` for `<unordered_map>`. I still need to check that nothing else in the file relies on `<limits>`. Tests should cover: the caption format with and without a place, zero padding of the time, that the lent pill appears only from 1 upward, that the first matching debt wins when two point at the same expense, that an unlinked expense gets no suffix, and that output order matches input order.